The income sources popover shows only an empty table when no source has been added. Users mistake it for the list of income items they made with the overview's "+ Income" button, and then wonder why those items are missing. When the list is empty, the popover should explain what an income source is and how to add one. It should also say that "+ Income" items are kept elsewhere. The explanation should go away once a source exists.

Today buildPopover adds a bold title and then the QTableWidget. reloadTable only sets the row count from m_dataSource and fills the rows. An empty list therefore shows headers and nothing else. I'll add a word-wrapped QLabel between the title and the table. It gets the table's fixed width so the popover doesn't widen, and plain text format so the text is never read as rich text. It says a source is regular money like a salary or pension, that it counts in this month's income and expected balance, and that "+ Income" items stay with the bills. reloadTable already runs whenever the list changes, so I toggle the label's visibility there from m_dataSource.isEmpty(). That way it follows adds, deletes and reopening the popover, and I don't need separate hooks in save or delete. The header needs an m_emptyNote member and an emptyNote() accessor for tests.

The test should check four things. The note is visible in a fresh popover and names both "Add Income Source" and "+ Income". It hides after a save. It stays hidden after the popover is hidden and shown again. It comes back after the last source is deleted.